While the periodic table explorer runs, the terminal's cursor sits on the highlighted element's cell inside the picture. If a signal ends or stops the program, for example Ctrl-Z or a kill, the shell writes its messages and prompt right there and scribbles over the table. The terminal's cursor should stay off the picture, at the end of the keys line, after every full paint and after every move. When the explorer exits normally, the prompt should still land on the row below what was painted, even when that is the window's bottom row.

Today `park_cursor` looks up the span of the cursor's element and moves the terminal cursor onto that cell. It falls back to the keys row only when there is no span. `paint_explorer` and `paint_cursor_move` both call it. The intent was that a screen reader or magnifier would follow the cursor. The cost is that any output the shell writes when a signal stops or kills the program lands in the middle of the table. The highlighted cell is already marked by reverse video and underline in its family colour, so the terminal cursor does not need to mark it as well.

I'll make `park_cursor` take only the view and move to `view.keys_row` at the column just past `EXPLORER_KEYS_LINE`. The full paint and the move paint both end there. For the end of the run, `paint_explorer_end` today moves to `keys_row + 1`. If the keys line is the window's last row, that row does not exist and a cursor move cannot scroll. So I'll add a `next_line` operation to `ExplorerCanvas`, which goes to the start of the next row and scrolls at the bottom. The terminal screen writes CR LF for it and the console screen writes a newline. The recording test screen emits "next line". In `paint_explorer_end`, if the view fits, I park the cursor first and then call `next_line`. In a window too small to fit, the cursor already follows the one size line, and `next_line` puts the prompt below it. Every implementation of the canvas interface needs the new method, so other implementations still need a look.

The header comments for `paint_explorer`, `paint_cursor_move` and `paint_explorer_end` need rewording to say where the cursor goes and why.

Tests should pin the cursor at row 22, column 75 in an 80×24 window after a paint. In the PTY test the highlighted cell has to be found from its escape sequences, such as `\x1b[4;7mH\x1b[0m`, rather than from the cursor position. The byte-exact move test should end with `\x1b[23;76H`, the recorded move calls with "move 22,75", and the loop's last call should be "next line".